Playback state currently lives in process-wide globals: the segment list, the clock, the decoder and the timers. Because of this, tests and the panels cannot each own a separate film and player. Playback should be owned per film, and the regression tests should drive that owned player instead of a shared host.

The regression test includes engine/FrameDecoder.h and engine/PlaybackClock.h and pumps through host.Pump(false). That is the global entry point, tied to shared playback state. Elsewhere the engine is moving to a Player object that is built over a Film. The fixture now creates a film and a player with manual ticks, and the panels reach the active player through PanelFilm and PanelClock. So this test should include engine/Player.h and call the fixture's own Pump(false). It should no longer touch a free-standing host. I keep the fixture as the single owner of the player so each test gets a fresh film and stale state does not carry over. Probably the fixture forwards Pump to its player.

The loop itself should not change. It still asserts TickManualTimers and still counts lit pixels whether or not the sample falls inside the picture. The test still needs to show that an off-picture cursor draws nothing and that the picture keeps no trace afterwards.